If the window that owns an HTTPS connection closes while that connection is showing a modal certificate question, the connection can be deleted while it is still running the code that asked. Window owners give a connection up by deleting it when it is idle, and today nothing stops a connection that is waiting on a question from counting as idle. The connection should stay alive until the question is answered. After that it should close and be cleaned up by the socket registry like any other connection that has been given up. This matters because closing a window at the wrong moment should never crash the program.

Today every modal box that SslConnection raises is wrapped in a small DialogBusy guard. This happens in ReadAlerts, HandleError, both steps of ChooseClientChain and ConfirmServerCertificate. The guard only raises and lowers g_securityDialogBusy. That counter makes other connections defer their input while a box is up, but it says nothing about the connection that is asking. The box runs a message loop. If the user closes the owning window from inside that loop, the owner asks the connection IsIdle(). If the answer is yes, the owner deletes it, and when the box returns we are running inside a freed object.

I want the connection itself to be busy for the whole question, not just the global counter. I'll replace DialogBusy with a private Question class on SslConnection. It keeps the counter increment and decrement and also holds a BusyHold on the connection. That probably makes IsIdle() report false while the box is up. The owner then takes its other path: it sets the target to the main handler and detaches, and the registry deletes the connection once it really is idle. Checking for a deletion after the box returns would need a liveness flag threaded through every caller. Reusing the existing busy and detach protocol keeps ownership where it already lives. All five call sites switch to the new class, and the old anonymous-namespace struct goes away. I still need to check that BusyHold is released on every path out of those scopes, including early returns after the box.

The test has to reach the question through the connection's own input pump, not by calling a method directly. I'll raise g_securityDialogBusy by hand before connecting, wait for kSslHelloSent, and pump a while. Then I'll lower the counter, assert that no question was asked yet, and pump until the certificate question, mode 7, arrives. The fake user interface does what a closing window does. It deletes the connection if idle, otherwise detaches it. It also records what IsIdle() returned.

The test should pin down three things: the question did not come while the other box was up, IsIdle() was false under the question, and after some pumping DeleteIdleConnections leaves no kDeleteWhenIdle entries. A final cleanup deletes the connection only if the callback never ran, so a failed run does not leak.